Pictures shown in the client, such as the examinee photo, arrive over the network, and a small file can still turn into an enormous amount of memory. A 256-colour PCX only a couple of megabytes long can declare a picture of roughly 8193 × 8193 pixels and be decoded in full. A GIF of a few kilobytes can declare a 4096 × 4096 screen and hold dozens of 1 × 1 frames, each of which becomes a full-screen image. Both cases should stay within one picture's worth of pixels. The oversized PCX should leave the box empty, and the animation should still show its first frame at full size.

The current limits look only at each side of a picture or frame. In decodePcx, a width and height that each pass kMaxPictureSide are accepted, and the decoder goes on to allocate and fill the whole image, however large the product is. readWithQt works the same way. sizeAcceptable checks each frame on its own, and the loop keeps frames until kMaxFrames. Each GIF frame comes back composed onto the logical screen, so a 1 × 1 sub-image with a 100 ms delay still costs a whole 4096 × 4096 ARGB frame. Forty of them add up to far more than any single picture could be.

For PCX I want an area check next to the side check, done as a long long product so it cannot overflow, that rejects anything above kMaxPicturePixels. The result is an empty QImage, which matches what a rejected BMP header does now. For animations, dropping frames is better than rejecting the whole file. The photo is still worth showing, and the first frame alone is already acceptable because sizeAcceptable passed it. So readWithQt should keep a running pixel total and stop adding frames once the next one would push it past the budget. The first frame always goes in, so a legitimate large still image is never lost. Lowering kMaxFrames would not help: the cost is frames times screen area, and no single frame count fits both small and large screens.

The PCX row belongs in leavesTheBoxEmpty_data next to the BMP that claims 65535 × 65535. I build the header by hand with version 5, RLE encoding, 8 bits and one plane, and set the extents so the picture is one pixel over 8192 on each side. Every line is then filled with maximum-length runs, so the file stays around two megabytes while still decoding to valid rows. Then I add the 0x0C marker and a 768-byte palette, so that the only reason left to reject the file is its size and not truncated data. The new row is tagged PictureFormat::Pcx256.

For the GIF I want a separate test, manyFramesOnALargeScreenStayBounded. It builds a 4096 × 4096 logical screen with a two-colour global table and a NETSCAPE loop extension, then forty frames, each made of a graphic control extension and a 1 × 1 image at the origin. It first checks that recognisePicture still reports Gif. Then it decodes the file and sums width × height over the frames.

The test should pin three things. The sum stays at or below kMaxPicturePixels, with the frame count in the failure message. The picture is not empty. The first frame is 4096 × 4096, which shows that frames are still full screens and that the first one survives. The exact number of frames kept is deliberately not fixed, since it depends on the budget's value.